The vehicle record opened from the "Skizze" tab of the case form is only half useful. Double-clicking one of its cases does nothing and its print button does nothing, while the same record opened from the case list opens the case in the form and prints the vehicle report. The two records should behave alike. Any unsaved work in the form must be asked about first, and must stay if the user cancels.

In CaseRoads, the list's record gets two callbacks. The opener raises the case form (show, un-minimise, raise, activate) and then calls FillSchaden. The printer requests the vehicle report for the record's plate and passes m_print's result to m_list.showPrinted. SkizzeSection calls openVehicleRecord with two empty callbacks, so its record can neither open nor print. Copying those lambdas into SkizzeSection would give two versions to keep in step. Instead I'll move them into a small vehicle::RecordRoads. It holds the case form, the list and the print function, and provides opener(), printer(), openCase() and the static showForm(). CaseRoads then uses it for showCaseForm, open and openVehicle. It has to keep the null-form check that open has today.

The section has no access to the form, the list or the print function. So frmSchaden::addSections gives each section a host with itself, &m_list and m_print, and SkizzeSection builds its callbacks from host(). Opening a case probably goes through FillSchaden's own unsaved-changes question, which I want to keep rather than bypass. A test should open the record from the tab with an unsaved mark and double-click a case. On Cancel, the form keeps its CaseID, stays changed and keeps the mark. On Yes, the mark is stored and the earlier case loads. Printing should send the vehicle report kind with the plate as subtitle, and the list should show the printed message.